When the open database file is deleted from disk, the window only flashes a status-bar message that is easy to miss, and refused cell values are reported twice, once in the status bar and once in an alert. Users should get a clear warning alert about the deleted file, and a refused value should be reported once.

Today the fileRemovedFromDisk handler in Corvane3DatabaseWindow::WireParts writes "The file was removed from the disk; Save writes it again." to statusBar() and marks the document edited. A vanished file is worth an interruption, since the user's only copy is now in the window, so I want it raised through alerts_.Warn with a short title and that sentence as the detail. I move SetEdited(true) first, so the window already shows as modified when the alert appears. The cellRefused handler both shows why in the status bar for 6000 ms and queues a deferred alerts_.Warn. The status line only repeats the alert, so I drop it and keep the singleShot(0) deferral, which exists so the editor can close before the alert takes focus.

This fits the wider sweep that sorts Tell calls into Warn and Fail and moves the unreadable-reload message in FileCommands from a status message into an alert. Tests should check that removal marks the document edited and raises exactly one warning, and that a refused cell raises one deferred warning and no status message.